Refreshing the hub freezes the main window while the catalogue file and the release list download one after the other on the user-interface thread. The refresh should fetch both without blocking the window. The old catalogue stays visible until both land together, and a window that closes mid-fetch must not crash or apply stale results.

Today TLogicielsXml::loadAndParse clears the error and, when connected, calls downloadXml. That does a blocking http::get of the live.xml address and moves the body into a buffer, and parseXml then fills the catalogue. The whole thing runs on whichever thread calls it, so from TInterface::refresh it blocks the window. I want the caller to run the fetch on a worker and apply the result back on the UI thread. So I split the load into two parts. The first is a static urlListe() that only builds the address. The second is applique(), which takes a catalogue and an http::TReponse, reports "release list not received" with the response's error when it failed, and otherwise parses the body. loadAndParse stays synchronous for offline callers and tests by chaining http::get(urlListe()) into applique. I keep the early return when not connected.

I prefer this to having TLogicielsXml own a thread. The JSON side gets the same prepare, download and finish split, and TInterface can run both fetches in one worker and apply them in a single step. That way no page sees one feed without the other. applique clears FErreur itself so it can be called directly. The header needs QUrl and a forward declaration of http::TReponse. A test should check that the old catalogue is still present right after refresh returns, and that the new one appears once the rafraichi signal fires.